On a shared server store, when another machine drops off mid-save or holds a lock, a clerk's write can stall until the general statement timeout, and the message they get does not say what went wrong. The wait should be bounded on both sides, with locks freed quickly. Clerks should see a clear notice saying whether the server was too slow or another machine is saving.

Today a server connection only protects the client. Keep-alives find a dead peer, and statement_timeout cancels a slow statement. But if a machine vanishes while it holds a write transaction, the server keeps that session and its locks. Every other clerk then waits on the numbering lock until their own statement times out. In report, a lock timeout (55P03) is shown like any busy store, and a statement we gave up on looks like a lost connection. I want the server itself to find dropped clients, through its own tcp keepalives, tcp_user_timeout and client_connection_check_interval. I also want to bound how long a transaction may sit idle and how long a write waits for a lock, with IdleInWriteMs and LockWaitMs on StoreConnection.

A client-side watch, ServerDeadline, ends a statement the server leaves unanswered. reportFailure must know whether that deadline passed, so it can show ServerTooSlow instead of the busy or connection text. Relying on statement_timeout alone is not enough, because it cannot fire if the server never answers. SQLite stays unchanged. Tests should pin that a 55P03 error gives ServerSaving, that a passed deadline wins over the busy notice, and that local stores still report StoreRefused.